Our port of the Schematron country rules for CII invoices computes the seller's country leniently. That quietly disagrees with the reference XPath evaluation when a document repeats things the expressions expect only once. Examples are two VAT tax registrations on the seller, two IDs in one VAT registration, or two country codes. The reference processor stops with an error in those cases, and any rule context reading that variable then matches nothing. We pick the first value and fire Norwegian, Italian or Dutch rules anyway. The results should match the reference behaviour so both report the same violations.

Today krajinaPredavajuceho relies on idDph. For the seller, and then each tax representative in turn, idDph walks the SpecifiedTaxRegistration children and returns the first ID of the first registration that has any ID with schemeID "VAT". It takes the upper-cased prefix of that. If none is found it falls back to the first PostalTradeAddress/CountryID of the seller, and then to "XX". Every step takes the first match and never looks at how many there are. The Dutch check works the same way: its nl lambda upper-cases whatever t(d, path) returns, which probably reads the first match.

The Schematron expression behind $supplierCountry feeds a node-set into functions such as substring and normalize-space. In XPath 2 those raise an error when they get more than one item. So with two VAT registrations, two IDs inside the chosen registration, or two country codes, the reference evaluation fails. A rule whose context reads the variable then fires on nothing. Our first-match logic produces a country instead, so we report NO-R, IT or NL violations the reference would not.

I want krajinaPredavajuceho to return std::optional<std::string>, with absent meaning "the expression errored". The prefix helper should take a group of parties, the seller alone or all tax representatives together, and collect every VAT-bearing registration across that group. It returns "" when there are none. It returns nullopt when there is more than one registration, or when the single one has more than one ID. Otherwise it returns the raw two-character substring from position 1. I loop over the two groups in order: an error stops the whole thing, and a non-empty prefix gets normalized and upper-cased. The country-code fallback likewise returns nullopt on more than one code, "XX" on none, and the upper-cased code otherwise. One thing to confirm: grouping all tax representatives together is a change from before, when each was tried separately. Two representatives that each carry a VAT registration now count as an error, which I think matches a path expression over all of them.

I considered keeping idDph and adding count checks around it. But the count has to be taken over all matching registrations of a group, not per party, so a helper that returns one value cannot express it. idDph is also used in norskeATalianske for NO-R-001. There I only need the first VAT ID per seller, so I inline that loop and drop the helper. The caller maps absent to "" with value_or, which matches neither "NO" nor "IT", so the rules are skipped, the same as a context matching nothing.

For holandske, nl should collect all CountryID nodes for the party. It is true only when there is exactly one and it upper-cases to "NL". Two codes count as not NL, so the Dutch block is skipped. Other callers of krajinaPredavajuceho, if any exist elsewhere, still need a look, because the return type changes.

Tests should cover these cases:
- A seller with two VAT registrations starting "IT" or "NO" produces no country rules.
- A single registration with two IDs produces no country rules.
- Two seller country codes with no VAT ID produce neither the IT/NO rules nor the NL rules.
- A VAT-less seller whose representative has a NO prefix still triggers the Norwegian rules.
- An empty VAT ID text counts as a found registration with an empty prefix, so it falls through to the next group.
- No data at all gives "XX".